The queue worker's metrics report only each task's total time and the stage where it failed. Per-stage pipeline times are never recorded for documents processed through worker processes. The worker should expose how long each stage took for every process task, including tasks handed back for retry, so that slow stages become visible.

The outcome travels from the worker process to the queue worker as a record. `to_record` writes name, stage, error, seconds, result and an optional retryable flag, and `outcome_from_record` reads those back. The orchestrator will collect each stage's time into the pipeline result, and `process_task` will copy that into the outcome's `stage_seconds`. Then the only gap is this serialization: any field it does not write is lost at the pipe. I am encoding the list as an array of two-element arrays, not as an object, because the order of the stages matters (path A's before path B's). A JSON object may not keep that order, and it would also merge two entries that share a stage name.

The field should be optional in both directions, like `retryable`. An empty list writes nothing, and a missing key reads as empty, so records from older workers and from non-process tasks still parse. The unit round-trip test should pin this down by checking `to_record` equality and also that `stage_seconds` comes back equal in value and order.